While input is streaming, the read pump does not hand out transfer slots one after another: it skips slots. The out-of-order check compares each completed slot with its successor, so skipped slots can look like out-of-order completions. Slots should go out consecutively.

In PumpReadUrbs, the refill loop computes each slot as lastInputSlotSubmitted + k, modulo kTransferSlots. SendReadUrb advances lastInputSlotSubmitted on every send, so the base moves while k also grows. The offsets pile up: the second slot lands two past the first, the third three past that, and so on. The pump therefore leaves gaps. A completed slot's successor may not have been the next one sent, which can set the out-of-order status bit when nothing is actually wrong. The fix is to read lastInputSlotSubmitted once, before the loop, and offset from that fixed value. The alternative of always adding 1 to the moving field would also work, but it depends on every send moving the field, which is less obvious.

The existing guards stay as they are. The loop still stops at the first busy slot, at inFlightLimit, and after kTransferSlots tries. The test should start a stream and check two things. First, the busy slots right after start form a consecutive run, with lastInputSlotSubmitted pointing at the last of them. Second, after a second of refills, reads have completed and the out-of-order bit is still clear.